Saving the site plan as a BMP or PNG from the site plan page does not go through the project's own picture saving. The page builds its own picture at the map's size, fills it white, has the project draw into it, and writes the file itself. So there are two ways of producing the same file that can drift apart, and for a large plan the page holds a full extra copy of the pixels. Both formats should be saved by the project, drawn once at the size the project chooses, with the project reporting any failure.

Today `TPageSiteplan::SaveMap` sends BMP and PNG to `SaveMapPicture`. That method makes a `QImage` of `MapWidth` by `MapHeight` in `Format_RGB32` and fills it white. It calls `DrawMapToBitmap` on that image and writes it through a `QSaveFile`, calling `ReportWriteFailure` on any failure. The project already knows how to draw and save its plan, so the page repeats sizing, background and atomic-write logic that belongs to the project. It also keeps a second full-size buffer alive, which matters at sizes up to `MaxSitePlanSide`. I will drop `SaveMapPicture` and its declaration. BMP goes to `p->SaveMapAsBMP(name)` and PNG to `p->SaveMapAsPNG(name)`, and each returns the name only on success. The page then no longer needs `QImage` or `QSaveFile`. Failure reporting for pictures moves to the project's side. I still need to check that those project methods report to the user the way the page did, and keep existing files intact on failure. Shapefile export stays on `SaveMapShapes`.

In the test double, the `DrawMapToBitmap` override can no longer return success without drawing. The project now hands it a picture to size itself, so the fake records the size it was given and counts calls. When `BitmapResult` is false it returns false early. Otherwise it delegates to `TProject::DrawMapToBitmap` and then records the resulting size and whether the corners are white.

The suffix-per-filter test should pin down several things for each picture format. The plan is drawn exactly once, so `BitmapsDrawn` is reset in each loop iteration. The picture handed in is empty, which shows the page sized nothing. The drawn picture is still 300 by 200, one pixel per 0.1 mm, and white, and the saved file has that size. Failure cases with `BitmapResult` false should still leave no file written.